The test meant to show that replies racing their 5-second time-outs still answer each call exactly once doesn't really race anything. Replies come from the scripted helper at fixed offsets around the deadline, and the extra thread only posts empty work to the reply thread. So the choice between reply and time-out is decided in one place, and ThreadSanitizer has nothing real to look at. I want a test in which replies truly arrive from another thread while the main queue fires time-outs. It should check that every call gets exactly one answer, not only that its answer is the null one.

Today `RepliesRacingDeadlinesAnswerEachCallOnce` installs the carried-build helper and queues 300 `iosOff` calls. Each reply is scripted through `script_->replyAfter` somewhere between 4998 ms and 5002 ms after the send. Time then advances in 100 ms steps while a `noise` thread calls `services_->runOnReplyThread([] {})` in a loop. The replies are probably delivered by the fixture's fake clock, on the same queue that runs the time-outs. If so, reply and time-out never overlap. The noise thread only adds traffic with no link to the calls, so the test passes whether or not the request code resolves the race correctly. It also checks only `only()`, which leaves the number of answers to whatever `only` happens to enforce.

What's missing is a real second thread that holds reply blocks and runs them whenever it likes. I'll write a helper, a full `TRVHelperProtocol` implementation, whose `iosOff` pushes the `EmptyReply` onto a mutex-guarded deque. A worker thread started in the constructor pops and invokes those replies on its own schedule, yielding when the deque is empty. I'm not extending the scripted helper with a thread option, because its whole design ties delivery to fake time, and that is exactly what I need to get away from. The other protocol methods can be empty, since the test only sends "off".

Shutdown needs care. The destructor sets `stopping_` under the lock and joins. `run` returns only when the deque is empty and `stopping_` is set, so every queued reply still runs before the join finishes. The reply is invoked outside the lock, so a reply that re-enters the plugin can't deadlock against `iosOff`. `worker_` is the last member declared, so the mutex, deque and flag exist before the thread starts.

The test sets `plugin().remote` to the new helper and makes 2000 calls. It advances 3 ms after each call, so earlier calls' time-outs fall due while later replies are still queued or running on the worker. Then it advances 6 s so every remaining time-out fires. After that it resets `plugin().remote` and then the local `helper`. That is meant to be the last reference, so the destructor joins and all replies have run before anything is counted. I still need to check that the request code doesn't keep its own reference to the proxy. If it does, the destructor would run later and the counts could be read early.

The assertions become `ASSERT_EQ(answers[i]->count(), 1u)` per call, followed by the `nullAnswer()` check. A reply and a time-out both probably produce the null answer for this call, so the answer's content can't show which path won. The count, together with the fixture's misuse check for a second answer, is what pins down "exactly once". Using `ASSERT` with the call index stops at the first broken call instead of flooding the output.

Other changes follow from this. `<atomic>` is no longer needed, while `<deque>` and `<mutex>` are. The test is renamed to talk about time-outs, and the comment now says the race is judged by ThreadSanitizer in CI. If the project has a helper for installing a remote other than `plugin().remote`, it should be used instead.